When Pocketlane runs without a window, every status-log entry is copied to stderr one line at a time, and each copy is written and flushed on its own. Under a steady stream of entries this per-line cost weighs on a busy server. Mirroring to stderr should cost less per entry. It must still give each line its journal priority when stderr is the journal. Everything logged while the application starts must reach stderr before the startup outcome messages that follow it, so the output reads in the order things happened.

Today RunWithoutWindow calls MirrorToStderr, which connects to StatusLog::lineAdded. For every line it formats the line with StatusLog::formatLine, prefixes a journal priority when StderrIsJournal matched JOURNAL_STREAM against the device and inode of stderr, and hands the text to PrintTo. PrintTo does an fwrite and an fflush for each call. So each entry costs a local-time ISO formatting and a flushed write. The timestamp side is being addressed in StatusLog, which now stamps lines in UTC and builds the stamp text at most once per second. The write side belongs here.

I want to pull the mirroring into its own object, probably named StderrMirror, that owns the journal check and the priority prefix: error maps to 3, notice to 5, everything else to 7. It can then collect lines and write them in batches instead of flushing each one. That only works if there is an explicit Flush. I call it right after Application::Start returns and before the switch on the start result. Anything logged during startup then lands on stderr ahead of the SettingsUnreadable message and whatever else the switch prints. Keeping the mirror as a scoped object in RunWithoutWindow also ties its connection to the scope of RunWithoutWindow. Patching PrintTo to skip fflush would be simpler, but it would also delay the stdout site addresses and the final messages, which should appear at once. With the mirror gone from this file, sys/stat.h is no longer needed here and the new header comes in. I still need to check where the mirror flushes during normal running, probably on a timer or when the event loop goes idle, so lines never sit unwritten for long or get lost at exit.

A test should pin down three things. The journal prefix has to match the level when JOURNAL_STREAM matches stderr, and be absent otherwise. Lines logged before Flush have to appear in order and in full after it. The stamped text has to keep showing local time, which the StatusLog test already checks for formatLine and the date column.